The label printer setup reads its top and left margins by spelling out the settings section and key names as raw strings, such as "Margin Value Top", along with the app name and the default "0". A typo would silently read the wrong setting and fall back to zero. These reads should go through the shared, typed list of setting keys, so the names and defaults are defined in one place.

Today marginTwips takes a QString key and calls ReadSetting with g_sAppName, the "Settings" section and a default of "0". It then parses the result with NumericValue, treats a missing or NaN value as 0, clamps to plus or minus the paper length, and converts to twips. SetupPrinter passes the literal strings "Margin Value Top" and "Margin Value Left". Nothing ties these literals to where the same settings are written. I will change the parameter to a Setting enum value and read it through ReadKey(KeyOf(key)) from core/SettingsKeys.h. The call sites then pass Setting::MarginValueTop and Setting::MarginValueLeft.

Passing the enum instead of a looked-up key string keeps the function's signature self-documenting and prevents any arbitrary string from being passed. I need to check that the entries for these two settings in SettingsKeys resolve to the same section, name and "0" default as before, or stored margins would stop being read. The parsing, clamping and fallback logic stays the same. A test should store values under both keys and check the twips result, including a missing value, a non-numeric value and a value larger than the paper.